The XML reader declares modes for options documents and for complex-entry mapping documents. Neither mode can actually be read yet. Callers that hold an options document or a formMapping document as text have no way to turn it into the QXXMLOptionsDoc or QXXMLFormMapping records that the public interface promises. Both documents should be readable through the existing entry points. The options entry point is GetOptionsDocFromXML. When a mapping read fails, the caller should be left with an empty record, not a half-built one. Each read should work on its own, without the caller managing a parser handle.

Today XmlParseHandler can begin in two modes only. BeginObjectList serves object lists, and BeginDefinitionParse serves definitions. The handler holds a DocumentElementHandler and an ObjectListHandler as root handlers. The XmlParseMode enum already names kMapping and kOptions, but no handler or entry point backs them, so an options or mapping document has nowhere to go. The exported readers on the other side need two new mode entries on the parse handler, plus a root handler for each document shape.

An options document is flat: four values, each taken from the text of its element. I plan a small OptionsDocHandler. It spawns no children, since PushChildHandler stays a no-op, and it reads each value in Characters as the text arrives. I prefer this over routing the document through the object-list machinery, which builds ParsedObject chains and is much heavier than four scalars need.

The mapping document is recursive, with a record per formMapping element. Rather than a stack of child handlers, MappingDocHandler keeps the path to the open record in a fixed array sized kHandlerStackSize, with level_ starting at -1. The edge case is depth: nesting beyond that bound must produce an error, not a write past the array. For memory cleanup, because children get allocated as the read goes, a failed mapping read has to release them. So I expose FreeFormMapping, which the export wrapper calls when rc reaches QX_RETURN_ERROR. The wrapper zeroes the result first, so the free is always well defined.

XmlParseHandler gets BeginOptionsRead and BeginMappingRead. It also gets the two handlers and a result pointer for each, so the dispatch code can route a document to the right root. The header now has to include qx/qxxml.h for the record types. The object-handling roots are DocumentElementHandler and ObjectListHandler. Each also gains formData_ and lockBlock_ readers for text-carried objects. I forward-declare TextObjectReader rather than pull in its header, and keep it behind unique_ptr. The .cpp side still needs the mode switch in StartElement/EndElement dispatch, and DiscardParse must leave the handle reusable. The export wrapper frees the handle after each read, but that cleanup is still worth checking.

Tests should pin down several cases. A well-formed options document must fill all four values. A nested mapping document must round-trip its tree. A null document or result must return the parse error. A mapping read that fails partway must return an empty record, with nothing leaked, which is worth running under a leak checker. Mapping nesting one level past the stack bound must be rejected cleanly.